The benchmark program still reaches the engine through the old process-wide engine singleton and the global display formats. The rest of the engine, the command-line tool and the data builder now give each database an explicit engine context that carries its own formats and clock, and the old engine header is going away. The benchmarks must build and run against that model: every database they open, import or save should be tied to one context, with the benchmark date, time and decimal formats set on it. Otherwise the benchmarks stop compiling, or they measure a setup the application no longer uses.

Today every benchmark builds its database as a CorvanePDB handed a pointer to Engine::Instance(). That happens in the OpenOrSkip helper, in the BM_Open loop and in the BM_Import loop. Each benchmark also starts with a call to UseBenchFormats() with no arguments, which sets the date format "%m/%d/%Y", the time format "%H:%M:%S" and "." as the decimal point through the global SetGlobalFormats. The data builder has already moved off that. UseBenchFormats now takes a DisplayFormats&, BuildBenchDatabase and ChangeCopy take a Database& and read their formats from db.Context(), and the builder file no longer includes the engine header. So this file no longer fits the declarations it includes, and the include of "engine/Engine.h" has to be replaced with "engine/Database.h".

The builder now provides BenchContext(), which returns a function-local static EngineContext. I use that one context for every database the benchmarks create, and I pass its formats to UseBenchFormats. I could give each benchmark its own context, or create one per iteration inside BM_Open and BM_Import. But the old code shared one engine across the whole run, and sharing one context keeps the formats in one place and keeps context setup out of the timed loops. Calling UseBenchFormats(BenchContext().formats) at the top of each benchmark keeps the old behaviour: each benchmark sets its formats again whatever order Google Benchmark runs them in.

One context only works if the databases really read their formats from it. BuildBenchDatabase writes to db.Context().formats, so the generated files are only consistent with what the benchmarks measure if the builder's database also uses BenchContext() or an equivalent context. I still need to check how the data files are generated. BM_Merge's loop body continues past what I am editing, and any databases it creates for the two changed copies probably need the same context too. I have to check that rather than assume it.

On error handling, the command-line code now treats the results of OpenFile and SavePDB as a Result, with a code, a message and a conversion to bool. In the builder, SaveAs still compares SavePDB() against kFileOK and reads db.LastError(). So the comparison with kFileOK and LastError() probably both still work, and I can leave the checks in OpenOrSkip, BM_Open, BM_Save and BM_Import as they are. That keeps the change to construction and formats. Moving the benchmarks to the Result message is a separate cleanup.

The ClockGuard in the builder now saves the context's previous clock and restores it when it goes out of scope. The builder's fixed clock therefore does not leak into the static BenchContext after a build, as long as the guard works on that same context. This matters because a benchmark that saves a file may stamp modification times from the context's clock.

To check the change, the benchmark binary should build without the engine header. Each benchmark should then run without SkipWithError on the generated data, and the counts it reports, such as BM_Open's rows and BM_Import's imported records, should match the record count the builder used. A small test would also help: after UseBenchFormats(BenchContext().formats), a date field on a database built with BenchContext() should come out in the "%m/%d/%Y" form. That shows the formats reach the database through the context and not through some leftover global.